Status words for media files, such as 'PENDING', 'READY' and 'ERROR' for thumbnails and metadata, are spelled out as raw SQL literals across preparation and session code. A typo or drifting spelling would silently break matching. Every place that writes or compares these statuses should use one shared definition.

In forget_recent, after the cache is removed, every media file of the root is reset with an UPDATE that sets thumbnail_status to the literal 'PENDING', clears thumbnail_token and zeroes thumbnail_priority. The thumbnail dispatcher, the inventory walk and metadata import are moving to the ThumbnailStatus and MetadataStatus enums from preparation/file_status.hpp, with stored() producing the word written to the column. If this one statement keeps its own spelling, it becomes the copy that can drift from the rest.

I bind the status as ?2, passing stored(ThumbnailStatus::Pending) after root_id. I do not splice the word into the SQL text, so the statement text stays constant and matches how the other files bind it. The include of preparation/file_status.hpp is needed. I use the fully qualified preparation::inventory name because this code sits outside that namespace.

Behaviour should not change, provided stored() yields the same word the other modules compare against. A test should forget a recent session and then check that its files read back with a thumbnail status that parse_thumbnail_status maps to Pending, a NULL token and priority 0.